When a dialog test looks up a control by object name and the name is wrong or the control is missing, `mozaro::test::Child` appears to hand back null. The test then dereferences that pointer and the process crashes with no hint of which control was missing. This happens in the preset editor, page size, project wizard and project settings tests. A missing control is a fault in the window, so the run should stop at once with a clear message that names the control, instead of crashing on a null pointer somewhere deep in a lambda.

In this test file each control lookup goes through `mozaro::test::Child<T>(Dialog, Name)`, and the result is used right away. That includes `->click()`, `->text()`, `->isEnabled()`, and the `Ok` and `List` helpers. Judging by how it is used, `Child` probably returns a null pointer when no child with that name and type exists. Nothing checks the result. So a renamed widget, a typo in a name, or a wrong type argument turns into a segfault inside a `WhenModal` callback. The crash says nothing about which lookup failed, and it may also leave the modal dialog hanging.

I need a lookup that cannot return null. One option is a `QVERIFY(Ptr)` before each use. But QVERIFY only returns from the enclosing function, and most lookups sit inside helpers like `Type`, `Choose` and `Ok`, or inside lambdas passed to `Run`. A return there cannot abort the test cleanly. It would also mean a guard line at every call site. `qFatal` ends the run outright and prints a message. That fits here: a missing control is a defect in the window, not a failure of one test that the remaining cases should carry on past. The message "no control %s" with the name makes the cause plain.

I will write a small template `Get<T = QWidget>(const QWidget* Parent, const QString& Name)`. It calls `mozaro::test::Child<T>`, calls `qFatal` if the result is null, and returns the control. The default `QWidget` type covers cases like the `WEditWidth` comparison against `Hint->Field()`. Taking the parent as `const QWidget*` lets `&D` from a stack dialog work as well. Call sites pass either `QStringLiteral` or plain string literals such as "WCancel", so I keep `const QString&`. The literal converts implicitly, as it already did for `Child`.

Then I drop the `using mozaro::test::Child` declaration and switch every lookup to `Get`: `Ok`, `List`, `Type`, `Choose`, and all the inline calls in the test bodies. Removing the using-declaration is deliberate. Any bare `Child` left behind will fail to compile, so none slip through. One lookup, `D->findChild<QTimer*>("WValidator")`, is for a QTimer, not a widget, so `Child`/`Get` with a widget parent type doesn't apply. It stays as it is. A null there would still crash, but that one call is outside this sweep.

The other dialog test files need the same treatment: page size, the create-project wizard (where `Button` and `WaitChecked` use lookups), and the project settings test. Each gets the same helper in its anonymous namespace. I considered putting `Get` in the shared test header next to `Child`. For now I keep it file-local so the shared helper's behaviour does not change for any other callers. That choice is worth revisiting later.

No new test is needed to show the behaviour; the existing cases should pass unchanged, since every control they name exists. What matters is that a wrong name, checked once by hand if at all, ends the run with a message naming the control instead of a segfault. The assertions themselves — hint visibility, OK state, unit conversion strings like "8,27" and "1189" — must stay exactly as they are.